Every status poll re-reads the whole command list of a workspace, even though that list has usually not changed. The reply bytes differ on nearly every poll because the runners' heartbeat ages move, so the current cache of the last reply body almost never matches. With thousands of records, this is wasted work. When the command list itself is the same as the one read last for the same workspace, its records should be reused as they are. Runners must still be read fresh each time.

Today `decodeCommandsOn` sends `commandsHead` to the pool through `QtConcurrent::run`. It then reads the records in parts side by side and calls `assemble`. In `Status::loadCommands` the only shortcut is an exact match of api, workspace and the whole body against `m_readCommands`. The body carries runner heartbeat ages that change on every poll, so that match probably fails nearly always. The records end up read again even when nothing moved.

I want to key the reuse on the command array itself, not on the bytes. `decodeCommandsOn` will take the previous reading, meaning the assembled `Commands` plus the `QJsonArray` source, and return the new one. If the previous source is non-empty and equal to the new `head->commands`, I call `assemble` with the old records and skip reading them. Because `assemble` still runs, the runners and `runnersRead` are always read anew. I compare element by element, since I don't trust `QJsonArray`'s own comparison on long equal lists. I also read the head on the calling thread. The reply comes back a step earlier, and handing it to another thread probably costs more than it saves now that the common case stops there.

`Status` then keeps `m_readApi` and `m_readWorkspace` next to the reading. It passes an empty reading when the workspace or api differs, and clears the stored reading on failure, so a stale list is never reused. The header needs `QJsonArray` and the new return type. The existing test `commandsInParts` moves to the nested `commands` member. A test should pin down two things: a reused reading equals a fresh `decodeCommands`, and changed runners still come through. The timing tool should also report the full-reading cost separately, since the reload figure now mostly hits the reuse path.